A message pushed to the running program with lumivar-push opens at once, as if its notification had already been clicked. It should instead appear as a desktop notification that opens the message when clicked, which matches how a real push behaves. A new --open option should keep the old immediate delivery for desktops without a notification service. The program should accept requests only from a program run by the same user, through a socket in a folder private to that user.

Today answerRequest turns each request into a message with messageFromRequest and awaits deliver on it, so every push acts as an opened notification. The listening socket sits directly on the data directory's name, and peerIsSameUser calls getsockopt with SO_PEERCRED inline, so a test cannot pretend to be another user. I will move request handling into handleRequest on the service. It returns "ok" for requests marked open and delivers them. For other requests it waits for ensureLoaded, rejects topics this device does not follow with not-subscribed, and passes the message to a presenter callback. The service stays independent of D-Bus: the plugin sets a presenter that calls DesktopNotifications::show, and a click on the notification calls deliver. A missing presenter, or one that returns false, produces an "unavailable" error that points the user to --open.

The socket moves into a "push" folder inside the data folder. If that name holds something other than this user's own directory, such as a link, a file, or a folder owned by someone else, setAside renames it to push.squatted-<time> and a new folder is made. startPushServer returns false when the folder cannot be made private, when the path is too long for a socket, or when another program of this user already serves the folder. It takes the socket back if a different user is serving it. setPeerUid replaces the credential lookup, so tests can fake another user. Tests should cover the "shown" and "ok" answers, the not-subscribed and unavailable errors, the set-aside path, and the refusal of a faked foreign uid. lumivar-push also needs to use sendPushRequest and report each kind of result.